When the program walks or probes a drive that has no medium in it, such as an empty card reader or disc drive, Windows shows its "no disk" box. The walk then waits until the user answers. The read should simply fail instead, so that nothing stalls on a box the user never asked for.

Today StartUp goes straight into InitialisePlatform and builds the ProgramState without touching the process error mode. When a read hits a drive with no medium, it therefore falls to the system's critical-error handling, and a modal box holds up the walk or the probe. The code already absorbs a failed read like any other, so the fix is to make Windows fail the read rather than ask. That means adding SEM_FAILCRITICALERRORS first thing in StartUp.

I OR the flag into GetErrorMode() instead of calling SetErrorMode with the flag alone. Passing just the flag would clear whatever bits the process was started with, such as SEM_NOGPFAULTERRORBOX. The test in the start-up tests sets SEM_NOGPFAULTERRORBOX and starts the program through a ProgramWindow. It then expects the mode to equal both bits together, checks that the program pumps to idle, and restores the original mode afterwards so later tests are unaffected.